The editor panel lets a user type huge but finite values for mass, gravity scale, density, friction, restitution, motor power, motor speed, frequency and damping ratio. The only rule today is non-negative, or just finite for motor speed. A gravity scale like 3.4e38 passes and then overflows on the next step, when it is multiplied by the mass and gravity. The body's velocity and then its position become not-a-number. These amounts need a sensible upper bound. Each refusal should name the field and give the allowed range, the same way joint lengths already do.

Right now `Checks` has three float validators. `nonNegative` accepts an unset value or anything `Physics::IsNonNegative` allows. `finite` accepts an unset value or anything `Physics::IsFinite` allows. `length` accepts a finite value from `b2_linearSlop` to `Physics::kMaxCoordinate` and writes a "must be a number from %g to %g" reason. Mass, gravity scale, density, restitution, friction, max power, frequency and damping ratio go through `nonNegative`, and motor speed goes through `finite`. Nothing caps the magnitude. A step multiplies several of these together: gravity scale times mass times gravity, and restitution times a speed. A single float near the top of its range is enough for the product to overflow, and the velocity turns into NaN.

I'll add a physics-level `kMaxAmount` of 1e9, alongside `kMaxCoordinate`, with a comment on why these amounts need a ceiling. The checks become bounded ranges. `amount` covers 0 to `kMaxAmount`, and `signedAmount` covers -`kMaxAmount` to `kMaxAmount` for motor speed, which may be negative. `length` already contains the whole pattern of building the reason text, testing finiteness and bounds, and letting `k_unsetFloat` through. So I'll move that into a private `within(field, value, lowest, highest)` and have all three call it. A per-field ad hoc cap would scatter limits and messages, and the shared helper gives every refusal the same "from X to Y" wording. Finiteness stays part of the test, so NaN and infinity are still refused. The unset sentinel still passes untouched.

Edge cases. The bounds are inclusive at both ends, and zero stays allowed for the non-negative amounts. The 96-byte reason buffer is plenty for two `%g` values. The message text for the former non-negative and finite fields changes from "must be a number not below 0" and "must be a finite number" to the range wording. Any test or caller matching those old strings needs a look. The integer `range` checks are unaffected.

A bound of 1e9 doesn't stop every overflow on its own. A density of 1e9 on a 1e8 by 1e8 fixture still makes a mass too large to compute. The existing overflow refusal, "Fixture settings refused: mass is too large to compute.", has to keep handling that. Its test should now build that huge box, select it, and apply density 1e9, since 1e38 is caught earlier by the range check. The old body-mass 3.4e38 part of that test no longer reaches the overflow path, so it comes out.

In the refusal-table test I'll add a gravity scale of 3.4e38, refused by name with nothing changed, next to the existing negative and NaN cases. That pins the new ceiling. The large-fixture test pins that the mass-overflow guard still works for values inside the range.